When a polling loop reads an APU port through the direct poll path, each read does work that does not change during the loop. It re-decides whether the address is a direct APU port, and it reads the port value again so it can ask the audio trace whether that value is already known. These reads sit on the hot path of tight busy-wait loops. The work should be settled once, when the loop begins or when the quiet span is planned, so that each poll read does only what it must. Emulated behaviour and trace output must not change.

Right now bridge_poll_begin works out a single `routed` bool for an absolute or long operand. It is true unless direct register reads are on and the address is a console register. Then, on every iteration, bridge_poll_direct checks `routed` and calls bridge_apu_port_direct_of to split the APU-port case from the general routed read. Inside bridge_port_poll_read, each quiet-span hit calls apu_readOutPort and, when trace_cpu_port_read is hooked, console_trace_cpu_port_read_known. That work is only needed to decide whether the fast path may run.

Whether an address is a direct APU port depends on the cart and on the direct-path setting. Both change only between runs, so I can classify the operand once at loop begin. I'll replace the bool with a three-way read kind: register, port, or routed. The loop then picks its branch without a per-read check. I check the port case first. As I read the old code, the port branch only sat under `routed`, so a direct port never was a console register and this ordering should make no difference, but I still need to confirm that.

For the trace test, I'll work out the "trace already knows this value" bit for all four ports when bridge_port_poll_plan_take accepts a span. A port's value only changes with the APU, and the plan is already invalidated by g_apu_changes. A recorded read goes through the slow path and retakes the plan. So a per-port `unseen` mask stays valid for the whole span. The read still loads the value, but only after the gate passes.

Tests should pin down a few things. Poll loops on APU ports, on console registers and on other I/O must each read the same values as before. Trace output must match with the port-read trace on and with it off. A span in which a port's value becomes known or unknown must take the slow path correctly.